When a user passes a whole shell command line as a single word (for example "make test" in quotes), kxsim reports only "cannot run make test: No such file or directory". It gives no clue about the mistake. The error should point out that a shell line has to be run through sh -c.

In run_in, the child process calls execvp on args[0]. If that fails, it prints "kxsim: cannot run %s: %s" with strerror of errno. It then exits with 127 for ENOENT and 126 for anything else, as a shell would. A common mistake is quoting a whole command line into one argument. execvp then looks for a program whose name contains spaces and fails with ENOENT. The message is accurate, but it doesn't help the user, who probably meant a shell command.

I'll add a hint to the same message when args[0] contains a space, as detected with strchr. The hint tells the user the form sh -c 'LINE'. I'm not going to wrap the argument in sh -c automatically. Doing so would change how quoting and exit codes behave, and it would hide the mistake instead of teaching the correct form. The exit codes stay as they are. A program path that really contains a space also gets the hint. That's harmless. A test should check that a one-word "echo hi" prints the hint and exits 127, and that a missing plain name prints no hint.